A report can carry pictures in its image boxes, but today a box only takes a host's bitmap. The document records no link back to the DICOM image the picture came from. Radiologists want to put a frame of a study image into a box as a key image. The report should then reference that image properly in its content tree and evidence. The host also needs to ask whether the report already references a given instance, and which DICOM images the boxes show, in box order. With that, key images can be listed, reopened and kept consistent when a box is replaced.

KMDcmSR currently exposes field access by tag (GetValue, SetValue, CanSetValue, GetValueRules) and can remove IMAGE items under the root by SOP instance and frame through RemoveImageItems. It has no way to ask about image references. A caller cannot learn whether an IMAGE item anywhere in the tree points at an instance. It also cannot learn which DICOM sources stand behind the image boxes. The report interface is gaining SetKeyImageFile, which puts a rendered frame in a box and adds an IMAGE item plus evidence entries. That path and its callers need these questions answered on the document itself.

I am adding two const queries to the header. ReferencesImage(sopInstanceUID) guards against a null UID and then defers to the content tree, which gets a matching ReferencesImage over all its items. It covers the whole tree, not just the root, because an instance referenced deeper must not look unreferenced. GetKeyImages returns a vector of KMDcmImageReference, so the header now includes that type. It delegates to a separate KMDcmKeyImages helper rather than growing KMDcmSR. The list is in box order, each image once, with the study and series taken from the evidence. Boxes holding a host bitmap with no DICOM source are left out. The tree also marks boxed key images, so GetOtherContent stops listing them as unshown content.

While touching the header I am qualifying DWORD as srctrl::DWORD in every tag signature, public and private. The interface and the file-naming code make the same switch, so the declarations and their definitions have to agree. The .cpp definitions of SetContent, GetContent, GetVerifier and SetVerifier still need a look to make sure they match.

Tests should pin down a few behaviours. ReferencesImage returns false for null and for an unknown UID, and true for an IMAGE item nested below the root. GetKeyImages keeps box order and lists a duplicate once. A bitmap-only box is skipped. Frame numbers survive for multi-frame images. The study and series of an image from another study come from the Pertinent Other Evidence sequence. Replacing a box's key image should leave neither the old IMAGE item nor the old entry in GetKeyImages.